Korvalen only looks for its language file beside the executable. That works for a copied folder, but an installed program's folder is read-only, so a user cannot drop in a translation of their own. A packaged install would also rather keep its language files in the shared data folder. The search should cover three places in a fixed order: beside the executable, then the user's own data folder, then the installed data folder. The first readable file wins. A missing or unreadable file falls through to the next place, and if none is found, the built-in texts are used.

Today `lang::loadLanguageFile` takes one folder and a file name. It joins them and hands the path to `LanguageTexts::load`, which yields a language file with no entries when the file is missing. There is exactly one place to look. In an installed layout the executable's folder is not writable by the user, so the only way to add a language is to ask someone with rights to that folder. The installed share folder is never consulted at all.

I change the interface to take a list of folders. `loadLanguageFile` builds a path for each folder and asks `LanguageTexts::loadFirst` for the first one that can be read. A separate `languageFolders(executableFolder)` decides the order: the executable's folder, then `userDataFolder()`, which is "korvalen" under the generic writable data location, then `installedDataFolder` from the program-folders code when that is non-empty. Keeping the order in its own function, rather than hard-coding a loop inside the loader, lets the loader be tested with arbitrary temporary folders. It also lets the folder policy be tested on its own. Every caller of the old two-argument `loadLanguageFile` still needs a look, so that each one passes `languageFolders` of the executable's directory.

The edge cases I care about come from the search itself. The earliest folder must win even when later ones also hold the file. A missing file must fall through. Something at the file's path that cannot be read as a file, such as a directory, must count as missing rather than stop the search or produce an empty language. When nothing is found, `LanguageFile` must still be set, so lookups return their built-in default instead of dereferencing nothing. For the folder list, the installed folder should appear only when `installedDataFolder` returns something. Judging from how it is fed the executable's folder, that probably means the share/korvalen folder next to the prefix exists.

In this test file I replace the key-table check. It tests the key definitions, not the language choice, so it belongs with the keys' own tests rather than here. That lets me swap the keys include for the language-file one. The new data-driven `searchOrder` test makes three numbered folders under the temporary directory. Each folder holds a real file, nothing, or a directory in the file's place. Each real file maps menus/1 to its own folder number, so reading that key with "-" as default names exactly which folder was used, or shows that none was. The rows cover first-wins, missing beside the executable, unreadable as missing, and none at all. After each row I reset `LanguageFile` so state does not leak between rows.

`foldersOfAnExecutable` points XDG_DATA_HOME into the temporary directory so `userDataFolder()` is predictable. It checks that a bare prefix/bin gives just the executable and user folders. Once prefix/share/korvalen exists, the installed folder must come third.